The map view can only draw the classic style. It has no way to show a modern look: small symbols, short labels that avoid each other, trails, the receiver marked with range rings, and the aircraft picked on the map or in the list highlighted. Its display values come from the view's display state alone, so none of these can reach it. The map should offer this modern style, which makes a busy sky readable and ties the map to the list and the details.

Today mapPaintOptions builds the map's MapPaintOptions from the DisplayState and nothing else. MapViewPainter takes only a map source and an aircraft source. The modern style needs things the display state does not carry: whether the style is on, the selected address, the receiver location, kilometres or nautical miles, whether labels carry descriptions, whether a drag is under way, and the loaded description index. The view owns all of these, and the description index is read on another thread and held as a shared_ptr. I group them in one plain struct, MapOverlayInputs, and pass it to mapPaintOptions as a defaulted second argument. I also give the painter a third, defaulted callback that returns it. A struct is better than more callbacks, one per value, because the view fills everything in one call at paint time, and every field has a classic default. DescriptionIndex can be forward-declared because only a shared_ptr to it is held.

With the defaults, existing callers and tests still get the classic map unchanged. The painter must cope with an empty InputSource, probably by using a default struct. The view has to supply mapInputs(), and MapPaintOptions needs the matching fields. A test should check that mapPaintOptions copies each input through, and that with no inputs modern stays false and selected and receiver stay empty.